When ztfarm starts and another program already holds the worker port on 127.0.0.1, it only logs a warning and keeps running. This host's job processes then send their reports and questions to that other program. Instead, ztfarm should refuse to start and say plainly that the worker port is held. It should also not wait minutes for the port to free up.

Today openport walks the entries and returns false as soon as openStream or openDatagram fails. The caller has no way to learn which entry failed. A failed bind goes through bindRetrying, which pauses kBindPauseSeconds between tries until the budget goes negative. The farm tries to get around this by probing the worker port with a separate bind before adding it. That probe has a gap: the port can change hands between the probe and the real bind. When the port is taken, the farm also just warns and carries on. I would rather let the server's own bind decide. Each entry gets a flag that makes bindRetrying give up after its first failure. openport records the failing index in m_failed, resetting it to -1 at the start, so the farm can name the worker port in its error message.

This means the farm adds the worker entry first and marks it with bindOnce. A held worker port then fails before the main port is opened. Because the order changes, listeningPort can no longer assume index 0; the farm has to keep the index of the listening entry. bindOnce ignores an index that is out of range, so an addport failure returning -1 should be harmless, though that still needs a look. Tests should check three things. First, a held worker port makes start fail quickly with the worker-port message. Second, a port held only by connections in TIME-WAIT still binds. Third, listeningPort still reports the main port.